The feed code, the web host and the store each write developer diagnostics through their own logging helper. This makes messages inconsistent and hard to filter. They should share one developer log in which every message says which area it comes from, for example "feed" or "webhost".

FeedPoller::PollOnce reports a failed download through feed::DebugLog, which takes only a message. The curl setup, option setting and parser code use the same helper. The web host code has its own HostLog, and the store hands its failures to a Logger callback that takes only the message. So there are at least three separate paths, and none of them records where a message came from. I want one shared helper, platform::DebugLog, that takes an area name as well as the message. In this file that means changing the include to platform/DebugLog.h and logging the failed poll under area "feed". The message text stays exactly the same.

Other files change at the same time. The curl, parser and download code move to the area "feed", and the web host code moves to "webhost". The store's Logger now takes an area too, and the store reports under "store". The download code also stops including FeedPoller.h and loses PollFeedOnce. Any remaining callers of PollFeedOnce still need checking, and they would construct FeedPoller directly. I also need to find out whether feed::DebugLog and HostLog can be deleted. A test should check that a failed download stores nothing and logs one line tagged "feed".